Today, the large-table setup for the grid benchmark lives only in that one program. This covers building connection strings from the shipped product definitions, removing the driver's fetch-as-you-read options, and creating the big grid tables. A second benchmark now needs the same products, the same tables and the same connection strings, and copying that code would let the two measurements drift apart. The wanted outcome is that any benchmark program can measure against the same SQLite and PostgreSQL setups and the same grid tables, and can report a median of its runs.

At the moment the grid benchmark program defines its own TsProduct struct along with ProgramConnectionString, DriverDefaultString, TableName and MakeTable. ProgramConnectionString loads the shipped definition file from beside the executable, finds the LOGON feature, and has TcConnectionBuilder evaluate the profile values into a connection string. DriverDefaultString parses that string, drops the UseDeclareFetch, Fetch and StepAPI items, and rebuilds it. MakeTable either keeps an existing table of the right row count or recreates it, then fills it with a single insert-select inside a single transaction. The shared bench header currently holds only Fail, Milliseconds, Connect, the schema generator and the widget environment.

What I need is for a second program to measure the same products on the same tables. The simplest honest way to do that is to move this code into the shared header rather than duplicate it. Once it is there, the grid program can switch from its two using-declarations to using namespace bench and drop its local copies. I rename TableName to GridTableName and MakeTable to MakeGridTable, because in a header shared with the schema generator those bare names say too little. I also add a Products helper that builds the SQLite entry from a file path and, only when an ODBC string is given, the PostgreSQL entry. It does this by parsing the given string and copying Server, Port, Database, Uid and Pwd into the profile. That logic was probably repeated in the grid program's main, so it is worth checking that program after the move. A plain Median of doubles is needed too. It sorts a copy and takes the element at size/2, which for an even count is the upper middle value, not an average, and it returns 0 for an empty list. The grid program already has a Median over its figure struct. Because the parameter types differ, the two overloads should coexist, but since using namespace now pulls bench::Median in, I need to confirm that overload resolution stays unambiguous.

Since this is a header, the functions must be inline. The header also gains includes for MetaData, ConnectionBuilder, PreferenceLib for the name-value list, Exception, the ADO connection and data link, QCoreApplication, and algorithm for std::sort. Every program that includes the header then depends on those engine and platform pieces, so the benchmark build targets have to link them. That needs a look in the build files.

A few edge cases carry over unchanged. With reuse on, a missing table throws TcException, which is caught, and the ADO error list is cleared, so the table gets built. A table whose count differs from the requested rows is dropped and rebuilt. On PostgreSQL the primary key is added after the rows go in, and the table is vacuum-analyzed after commit and outside the timed section's transaction. That vacuum still falls before Milliseconds reads the timer, so it counts in the build time as before. The SQLite path writes the same fixed timestamp into every row, and that stays as it was.

An alternative is a separate compiled helper library for the benchmarks. Header-only matches how the file already works, and that is enough for a handful of programs.

To test this, I would run the grid benchmark before and after and confirm it prints the same connection strings and table sizes. A second program using Products and MakeGridTable with reuse should find the tables the first one left and return a negative build time for them. DriverDefaultString should drop the fetch items whatever their case and whatever whitespace surrounds the keys.